Starting the application is slow because it asks SANE whether a scanner is available while the main window is built. Opening any menu repeats that slow check. The "Select source" command should still enable only when a scanner is usable, with no delay at startup or on unrelated menus.

Right now the CMainFrame constructor sets scannerAvailable_ from SaneSession().IsAvailable() straight away. The wxEVT_MENU_OPEN handler then asks again every time any menu opens. Each query loads SANE and takes time, so startup pays for it, and so does opening menus that have nothing to do with scanning. The wxEVT_UPDATE_UI handler for kIdSelectSource only reads the cached flag together with CurrentDocument. That means it is enough to refresh the flag just before the menu holding the command is shown.

I'll drop the query from the constructor and keep the menu-open hook. It will only query when the opened menu contains kIdSelectSource, found via FindItem, after checking that GetMenu() is not null. Menu open comes before the item updates, so the enable state stays correct when that menu shows. Until then scannerAvailable_ keeps its default, which probably needs a check to confirm it is false. A toolbar button bound to the same id would then stay disabled until the menu first opens, and that is worth a look. A test should check that SANE is not touched at construction or on unrelated menus, and is queried when the menu holding the command opens.